When I save strings into a text file whose section header uses a different letter case (for example "[strings]" instead of "[Strings]"), the old keys written under the form's name are not removed. They linger and can override the new class-name keys on reload. Section names should match regardless of letter case.

In SaveToText, when the owner form's objectName differs from the class name, the code looks for the section header so it can drop the old "FormName." keys under it. It finds the header with lines.indexOf on the exact string '[' + section + ']'. That comparison is case-sensitive, so a file written as "[strings]" never matches. In that case header stays negative, the stale "TestForm.IDS_1" entries survive, and loading the file afterwards can return the old value. Part of this function already treats names case-insensitively; the owner/class comparison uses Qt::CaseInsensitive. So I replace the indexOf lookup with a small loop that compares each line against the wanted header with Qt::CaseInsensitive and stops at the first hit. That keeps the first-match behaviour of indexOf.

The removal loop after the header stays the same. The test should save new strings into files that open with "[Strings]" and with "[strings]" and carry a TestForm.IDS_1 key. It should then reload each file and check that the strings equal what was saved, not the old value.